On the map, closing the stages again leaves the marked level where it was, which may be a stage that is no longer open. In the game, toggling the developer keys gives no visible sign. Closing should return the mark to its first-start level, and each toggle should show "Cheat key enabled" or "Cheat key disabled".

Right now checkMapWords only clears input.mapAllStagesOpen when the closing word is typed. settings.selectedMapLevel keeps whatever level was marked while everything was open, so the map can point at a stage the player cannot reach. The settings header describes that field as 0 on a first start, so I reset it to 0 in the same branch. I could instead clamp it to the highest level the player has actually opened, but that would mean reaching into progress data from this word handler. Returning to the known starting value is simpler and predictable. This requires including persistence/settings.h.

In checkGameWords the toggle of input.developerKeysEnabled is silent. I call ShowBanner with a message chosen from the new value, so both directions report correctly. The tests should pin down three things. First, a selectedMapLevel set to 42 becomes 0 after the close word. Second, textState.bannerText reads "Cheat key enabled" after the first toggle. Third, it reads "Cheat key disabled" after the second.